Step 2's controls are looked up by name in several places. The page searches its panel for the controls it lays out, skins and fills. Each editor then searches the same panel again for its own: the focus handling, the range editors, the text editors, the dynamic-text table and the head editors. Some controls are found more than once. A misnamed or missing control surfaces in whichever editor happens to look for it. Nothing says in one place which controls the step depends on. I want every step 2 control found once, by the page, and each editor given exactly the controls it works with.

Right now `Paso2::Paso2` fills `ControlesPaso2` through `buscarControles`. That struct's comment says it holds the controls the page itself sets up, lays out, skins, labels or fills, and that each editor finds its own. Then the page builds `FocoEditores`, `EditoresRango` and `EditoresTextos`, and later `EditorTablaTexto` and `EditoresCabezas`, passing each the raw `PictureBox* panel`. `EditoresCabezas` has its own static `buscarControles` that calls `controlRequerido` for around forty names. Many of those overlap the page's: `lista2`, `upMin`, `upTope`, `btLimpiar`, `lbEjemplo`, the tab strip and frames. So the same widgets are resolved twice by name, and the list of names the step needs is spread across files.

I want the page's lookup to be the only one. `ControlesPaso2` grows to cover what the editors need and the page did not look up before:
- `btSel`, `btDes`, `btInv`
- `imgOk`, `imgListo`
- the tab captions `lbInicio`, `lbFin`, `lbSalto`, `lbReem`, `lbTexAnt`, `lbTexDes`, `Label10`, `Label9`
- the copies' labels `Text1`
- the table's clipboard and Excel buttons `cmdCut`, `cmdCopy`, `cmdPaste`, `cmdDelete`, `cmdExcel`

`buscarControles` in the page resolves them all. `Text1` shares `Option4`'s loop because both arrays hold ten entries and are indexed together.

Each editor then takes a struct of its own controls instead of the panel. A new header, `ControlesEditores.h`, holds small builders that cut the big struct down per editor: `ControlesFoco(c)`, `ControlesRango(c)`, `ControlesTextos(c)`, `ControlesTabla(c)` and `ControlesCabezas(*panel, c)`. I could hand every editor the whole `ControlesPaso2` instead. That would hide which controls each editor really touches and tie every editor to the page's struct.

The per-editor structs hold references, as `EditoresCabezas::Controles` now does once it becomes public. A constructed editor then cannot hold a null control. The page's single lookup is where a missing name shows up, not some handler later. `EditoresCabezas` needs `fr2`, which is the panel itself rather than a named child. That is why its builder also takes `*panel`.

A few details need care. The page types `imgOk` and `imgListo` as `QLabel*`, while the head editors' struct keeps them as `QWidget&`; the conversion is implicit, so that is fine. `Option3`, `Option4` and `Text1` stay arrays of pointers in the editor struct, copied straight from the page's arrays. The frames the head editors need (`Frame9` to `Frame12`, `Frame17`) and the series boxes are probably already in `ControlesPaso2`. I still need to check every member the builders read is filled before `ControlesCabezas` runs. Construction order stays the same: focus, range and texts first, then the table, then the head editors, which call both.

Besides this file, the editors' headers and sources change. `EditoresCabezas` loses its `buscarControles` and its `Controles.h` include. The other four editors need the same treatment, taking a controls struct in their constructors. The `ControlesPaso2` comment should stop saying each editor finds its own.

For tests, I want to build the page over a panel carrying every expected name and check that the editors behave as before. Loading a head into the range and text boxes and using the table buttons should still work through the handed-over controls. I also want to remove one editor-only control, such as `cmdExcel` or one `Text1` entry, and check that the failure comes from the page's lookup during construction rather than later from inside an editor.